Other parts of the code need to know whether a program can be found along PATH and where it lives. Today that lookup is private to this file and is used only by ShellOpen. It should become a public static member of TCommonFunctions, so the lookup is not written out again somewhere else.

Right now FindProgram is a free function in the anonymous namespace. It reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and walks the folders. It returns the full name of the first match, or an empty string if there is none. ShellOpen uses it to find xdg-open and does nothing when the result is empty. Because of the anonymous namespace, no other file can call it. Copying the lookup into other files would let the copies drift apart. TCommonFunctions already groups static helpers like ShellOpen and LoadStringFromFile, so a static member there fits.

The body stays the same. I close the anonymous namespace right after StartsWith and define TCommonFunctions::FindProgram outside it. I move the comment to the declaration in the header. ShellOpen then calls the qualified name. A test should check that a name not on PATH gives an empty string, that a common program like "sh" gives a full path, and that the fallback folders are used when PATH is unset.